CSV files saved by spreadsheets do not import well. A byte order mark, a header line such as "Point,Northing,Easting,…", or semicolon separators with decimal commas give junk records or wrong numbers. A header should be skipped and named on stderr, and semicolon files should be read correctly. The bad-files import test still has to hold: any file, however malformed, imports to a sound job, with only the notices that explain what was left out.

Today the bad-files test in ImportFilesGiveOneLineInItsColumnsPerLine builds its expected CLI output line by line. It requires `import --format csv|pts` to print exactly that per-line job with an empty stderr. Once CSV is read as a whole file, that no longer holds. A first line of junk whose N, E and Z items are not numbers is now a header: it gives no record, and the importer adds a notice "line 1 is a header, skipped: …". A semicolon first record also changes how every later line splits. The per-line job is still worth checking as sound, but it is no longer what the command prints.

So I compute the expected output through the same path the command line and the window use. I run ImportTextLines on the format from FindInterchangeFormat(key) over the file's lines, collect its notices, check that result with ExpectSoundJobLines, and compare stdout to it. For stderr I count lines against the number of notices instead of matching text, since the CLI adds its own prefix. For PTS the notices are probably empty, so stderr stays empty. Computing `key` once also lets the RunCli call use it.